The helpers that select a property, open its in-place editor with F2, and replace the editor's text the way a user does belong to one test fixture, so other property-grid test fixtures cannot reuse them. New tests of the custom grid need these steps too, for example refused commits where the editor must stay open. Some tests also enter very long texts, such as lists of hundreds of values, and typing those key by key is needlessly slow. The wanted outcome: any property-grid test can open an editor and enter text the same way, and long texts go in quickly.

Today `OpenEditor` and `Type` are protected members of one fixture. `OpenEditor` calls `grid->setCurrentItem` to scroll the item into view and checks that `nameRect` is not empty. It then clicks the centre of the name on the viewport, checks that the item became current, presses F2 on the tree, and returns `item->inPlaceEditor()`. `Type` selects all with Ctrl+A and deletes with Backspace. It then types the text with `QTest::keyClicks` if every character is printable ASCII, strictly between 0x20 and 0x7F. Otherwise it commits the whole text as a `QInputMethodEvent`. Nothing in either helper needs the fixture except `grid`, `Viewport()` and `Tree()`.

I'll move both into free inline functions next to `WaitFor` and the modal-answer helper, in the `proptest` namespace that the test files already pull in. That header is probably the shared properties test support header. The editor function takes the grid as a parameter and reaches the viewport through `grid->treeWidget()->viewport()`. The typing function becomes `TypeText`. I'd rather keep the fixture's names as one-line wrappers than rename every call site. Existing tests such as `EditTo` then keep working unchanged. `OpenEditor` has to be qualified as `proptest::OpenEditor` inside the wrapper, because the member of the same name would otherwise hide it. Copying the helpers into the other fixture would also work, but they would drift apart. A shared base fixture would tie unrelated tests to one setup.

The free function keeps using `EXPECT_*` and not `ASSERT_*`. An assertion that returns early cannot sit in a function that returns a pointer. With non-fatal checks the caller still gets whatever `inPlaceEditor()` reports, possibly null, and can assert on that itself.

The typing rule gains a length limit. Text longer than 100 characters now goes through the input method even when it is pure ASCII. Text of exactly 100 printable characters is still typed. Long list values, hundreds of numbers joined by `|`, would otherwise cost one key event per character. The cell only sees the final text, so committing it in one event tests the same thing. Edge cases follow from the existing rule. Empty text counts as ASCII and types nothing, which leaves the editor cleared. Any text with a blank, for example " 1 | 2|3 ", already goes through the input method because 0x20 is excluded. That is fine, since the editor ends up with the same string either way.

The existing tests that call the fixture wrappers should behave exactly as before, apart from long ASCII strings taking the faster path. The new custom-grid tests then open the editor on a property, type an invalid value, and check the refusal. They also need to show that the editor stays open: `inPlaceEditor()` still returns the same editor after Enter and becomes null after Escape. Those tests are what prove the shared helpers work outside their original fixture.